A string setting whose value ends in a backslash, such as a greeting reading "Welcome to C:\", does not survive a save and reload of the settings file. The writer puts that backslash just before the closing quote, and the reader takes it as an escaped quote, so the value changes once on reload. The format should carry such values unchanged, so that written text reads back to the same records and formats back to identical text. The fuzz checks should then require exact round trips with no exception.

Today checkFileText scans the persistent records of the first store for a string value ending in a backslash. When it finds one, it drops the exact checks. It then asserts only that the record count matches, and that a third parse and format is stable after one change. writableValue refuses a backslash in the last position, and it also refuses one before "r", "n" or a double quote. Both encode the old reading, where a trailing backslash followed by the closing quote was taken as an escape.

The parser is being changed so that the last quote on a line closes the value, so a backslash just before it stays a backslash. The updated parser tests show this: "/srv\new\tmp\" now reads with a trailing backslash, and a new test round-trips values like "\", "a\\" and "say \"hi\"\" exactly. The parser now also keeps a last line that lacks its line end. So I remove the endsInBackslash tracking and the special branch, and always require rewritten == written and sameRecords against the saved persistent records. I keep the fuzzer strict instead of keeping the weaker stability check, because a weak check would hide a regression back to the old reading.

In writableValue, a trailing backslash becomes writable. A backslash before "r", "n" or a double quote still counts as an escape, because the format has no escape for a backslash itself. The bound has to read at + 1 < value.size() before indexing the next character. I also update the comment so it says a backslash at the very end reads back as written.